The accessory object can decode and dispatch headset data but has no way to find the headset's serial port, open it, or close it again. Hosts need ConnectTo with an optional device path, plus Connect, Disconnect and stopStream. Candidates are ports whose names start with one of the known headset prefixes. A macOS-style path picks a port by name, and a plain Linux path such as /dev/rfcomm0 picks a port by exact path. These calls must work from any thread, including from inside callbacks, without deadlocking. Destroying the object must close its port and silence any late port callbacks.

Today the object owns the dispatch thread, the framing code and a weakly held host delegate. Its constructor already sets `portName_` to "/dev/tty.KovaLinkPro-SPPDev", but nothing uses it to reach a port. Destruction only stops the dispatch thread. So I need to add the whole connection path: selecting ports, opening them, reporting success or failure, tearing down, and receiving the port's callbacks.

Selection comes first. Port names are matched against a fixed list of accepted prefixes. A device path containing a "." yields a wanted name: the text after the first dot, up to the next dot or to the end. A path with no dot is a Linux device, and it selects the port whose own path or IOKit device path equals it exactly, whatever the port's name. An empty path must select nothing rather than everything. I walk a snapshot of the manager's available ports, in the manager's order, so the list cannot shift under the loop.

The tricky part is reentrancy. A port may call its delegate synchronously from `open()`. The host may also call Disconnect from inside such a callback. So no lock of this object may be held while a port opens or closes. Reusing `lock` or `lifecycleMutex_` would be the obvious choice, but it would deadlock in exactly that case. Instead I add a separate `connectionMutex_` that guards only the remembered port, and I store that port as a weak_ptr so this object never keeps a port alive.

The open report must not be lost, so the port gets our delegate before `open()`. That means a failed candidate has to get its previous delegate back. Its errors during the attempt should only produce the "--- NAME not opened" line, not reach the host as errors.

I do not make the object itself the port delegate. Ports hold their delegate by shared_ptr, and they can outlive us. A small separate link object, created in the constructor and detached first thing in the destructor, lets late callbacks be dropped safely. That link also needs a way to mark "opening this port" around each attempt, so it can suppress that port's errors. It lives in its own file, which I have to add.

In the destructor, I close the remembered port only if it is still open and its delegate is still our link. That way I don't close a port someone else has since taken over. The header comment must grow to say all of this, and to forbid destruction from inside a delegate call made by a port callback.

stopStream closes the first open candidate, or the port remembered from a by-path connection. The remembered port matters because a /dev/rfcomm0 port may have no accepted prefix and would otherwise never be closed. It logs the port count and names, clears `connected`, and calls accessoryDidDisconnect; the later close report calls it again. sendBytes only logs "Not ready to send.", because nothing makes the object ready. serialPortConnectionInterrupt sends accessoryError(2), but nothing in the library calls it yet.

Tests should pin down the following:
- "/dev/tty.KovaLinkPro-SPPDev" selects only KovaLinkPro-SPPDev.
- A dotless path matches by path even when the name has no accepted prefix.
- An empty path tries nothing and calls accessoryDidDisconnect on the calling thread.
- A failed candidate gets its old delegate back and forwards no error.
- The open report arrives even when it fires inside `open()`.
- Calling Disconnect from within that callback does not deadlock.
- Destroying a connected object closes the port, and callbacks after that are dropped.